In manual-commit mode the PostgreSQL driver sends BEGIN, every SAVEPOINT and every RELEASE SAVEPOINT to the server on its own and waits for each reply before the statement that needs them runs. A copy that puts a savepoint around each row therefore waits for the server three times per row, and a commit costs one more wait. The transaction control should instead travel with the next real statement, and its COMMIT too when one is asked for. Transactional behaviour must stay the same, including the error a commit reports after an aborted transaction.

Today every piece of transaction control runs at once. BeginIfNeeded calls Exec("BEGIN") when autocommit is off and the connection is idle. Savepoint calls BeginIfNeeded and then Exec for the SAVEPOINT, and ReleaseSavepoint execs the RELEASE directly. Each Exec goes through Handle(), which only checks that the connection is still open. Commit skips the round trip when PQtransactionStatus reports idle, otherwise it sends COMMIT, flushes pending deallocations and turns a "ROLLBACK" command status into a 25P02 DriverError. So nothing is wrong in what happens, only in how many separate waits it takes.

My plan is to queue BEGIN, SAVEPOINT and RELEASE in a member list while in manual-commit mode and send them only when a statement actually needs the connection. I'll split the accessor. Live() only checks that the session is open and is what the transaction code uses internally. Handle(), which stops being const, sends the queue first. That way any code that grabs the raw handle, Exec included, sees the server in the state the caller expects, without my having to find every such caller. In autocommit mode Savepoint and ReleaseSavepoint keep running immediately, so the server still reports its own error about a savepoint outside a transaction.

The queue also allows some shortcuts. A RELEASE of the savepoint that is still the last queued entry simply drops it. A ROLLBACK TO a savepoint that is still queued last returns without contacting the server, because nothing has run since it was set. Commit and Rollback clear the queue: a pending BEGIN means no work was done, and pending savepoints or releases change nothing that COMMIT keeps. The existing idle check then decides whether anything is sent at all. BeginIfNeeded queues a BEGIN only when the queue is empty and the connection is idle, so a second call doesn't queue BEGIN twice. Close drops the queue along with the connection.

For prepared statements I'll add RunPrepared(call, commit). In autocommit mode it executes directly. In manual mode, when commit is wanted with nothing queued and the connection idle, it also executes directly: the statement has the transaction to itself, so the server's implicit commit does the job. Otherwise it queues BEGIN if needed. If the library supports pipelines, it sends the queue, the statement and an optional COMMIT through one PgPipeline, checks every result and returns the statement's result at index deferred.size(). Without pipelines it falls back to SendDeferred, the execute and Commit. That is correct but no faster. Joining everything into one SQL text, as the MySQL session now does, isn't possible here because PQexecPrepared takes a single prepared statement. The COMMIT-status handling moves into EndedTransaction so the pipelined path reuses it, flushing deallocations and raising 25P02 on a rolled-back commit.

The costs are that an error from a queued SAVEPOINT or BEGIN now appears at the next statement rather than at the call that asked for it. Statement code still needs a look so that it calls RunPrepared instead of executing on Handle() itself. The header needs the pipeline include and the new private members.

Tests should pin down these cases. A savepoint set and released with no statement between sends nothing, and a rollback to a just-set savepoint also sends nothing. Commit with only a queued BEGIN makes no round trip. A single statement committed alone runs without BEGIN. In a pipelined run the caller gets the statement's result, not the BEGIN's. A commit after an aborted transaction still raises 25P02, on both the pipelined and fallback paths. Deferred savepoints and rollbacks to them must still undo work that really ran, and Close must leave nothing queued.